Checking previews before a rename costs too much on big folders. Every row's check builds the line used in fault messages even when nothing is wrong. It also scans the preview and current name once for each forbidden Windows character. The folder-future step decides for itself whether a listed file will be renamed, a rule other checks need as well. I want the checks to do almost no work on a clean row, with the same faults and message text as today. The "what will this file be called after the run" rule should live in one place.

Right now `FindPreviewFault` calls `NameToLine(preview)` at the top and keeps the result in `shown`. It does this for every row, and most rows have no fault. `IntroducesForbiddenChar` loops over the nine characters `\ / : * ? " < > |` and calls `Introduces` for each. That probably means two `contains` scans per character, so up to eighteen passes over the two strings per row. The leading-period test builds `preview.left(1)` and `currentName.left(1)` as new strings only to ask about one character. On a list near the row limit, all of this adds up for nothing.

My plan is to make `shown` a small lambda, so the line is built only when a fault message needs it. Each return site then calls `shown()`. For forbidden characters, I walk the preview once and switch on `c.unicode()` over the same nine characters. Only when one turns up do I ask whether `currentName` already holds it. If it doesn't, that is a fault. If it does, I keep scanning. This keeps the rule that a name may keep a character it already had. The leading period becomes `preview.startsWith(u'.') && !currentName.startsWith(u'.')`, still combined with `preview != loggedName` so an undo can restore a hidden name. I believe both rewrites match what `Introduces` decides, but I should confirm its body means "present in preview, absent from current" before relying on that. I leave the line-break test on `Introduces`, since it only runs for two characters after the cheaper checks.

I could have kept `Introduces` and just cached `currentName`'s characters in a set. That still scans the preview nine times, and it allocates. A single switch is simpler and allocates nothing. I also considered keeping `shown` eager and simply moving it lower. But several faults need it, and the lambda keeps each message next to its check.

In `MakeFolderFuture`, the inline rule becomes `FutureName(entry, renamed)`, declared in the header with a comment. It returns the entry's `Preview` when that is non-empty and differs from `Name`, and otherwise returns `Name`, setting `renamed` to match. It returns a reference to a member of the entry; `append` copies it, so nothing dangles. One subtle shift: the old code compared the preview with the folder entry string `name`, while the helper compares with `entry.Name`. Those are probably equal because `firstRow` is keyed by name. If that map folds case or otherwise normalises, `isNew` could change, so I need to check how `firstRow` is built. Rows with `row == 0` still take the folder name with `renamed` false. Other callers that work out future names, such as the duplicate check, may want this helper too; that still needs a look.

Tests should pin down the following. Each of the nine characters is refused when it is new and allowed when the current name already has it. The message text, with `NameToLine` output and `CrLf`, is unchanged. A leading period is refused unless the name had one or the preview equals `loggedName`, and the trailing-period and line-break faults are unaffected. For folder futures, cover an empty preview, a preview equal to the name, a changed preview, and an unlisted entry, checking both the names and the `isNew` flags.